In a clone without the shared sample tables (../shared/paradox-samples), every test that reads those real tables fails. That buries real regressions under noise. These tests should be skipped and say why. Everything else should still run, and the tests should run again once the samples are present or KELMORA_SAMPLES_DIR points at them.

The repair-command tests build their damaged databases with helpers like undercounted(dir) and looping(dir). These helpers probably start from copies of real sample tables, so with the samples absent the tests fail on a missing file instead of on repair behaviour. The same holds across the suite: dump and check commands, cipher, damaged files, edited samples, German messages. The reference-dump test also reads the compile-time KELMORA_SAMPLES_DIR directly.

I want one test helper that knows where the samples live and whether they exist, plus a guard macro that calls GTEST_SKIP with the directory in the message. Each sample-reading test starts with that guard, including all three RepairCommand tests here. Checking inside each test beats dropping tests at build time. A dropped test vanishes without a trace, while a skip shows up in the report with its reason. Tests that use no samples stay untouched. Whether undercounted and looping really need the samples still deserves a quick look. Guarding them costs nothing if they don't. A test should pin down that a run without the samples reports skips rather than failures.